Error messages on stderr and in the window quote the user's input in full and unchanged. A 100000-character value therefore becomes a 100000-character message, and bytes that are not UTF-8 pass straight through to the terminal. Messages should quote an input at most 60 characters long, mark a cut with "…", and write any byte that is not valid UTF-8, and control characters, as visible \xNN escapes. Errors then stay readable however long or broken the input is.

Today a message like "'…' ist kein gültiger Gleitkommawert" or "Unbekanntes Jahr '…'" puts the raw text between the quotes. A very long value floods stderr, and a stray \xff lands in the output as raw bytes. I want one helper in errors that every message uses to quote an input, rather than each message cutting and escaping on its own. That way the CLI, the table and the window all quote the same way. Elsewhere the expectations in the CLI tests and the table test must change to the shortened, escaped form.

The limit counts characters, not bytes, so 61 "ä" cut to 60 of them, which is 120 bytes, plus "…". Valid multibyte sequences such as a 4-byte emoji stay as they are. Control characters like \n and DEL become \x0A and \x7F. Invalid UTF-8 is escaped byte by byte: overlong forms (C0 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80) and a truncated trailing lead byte (C3 at the end). The test writes each expected escape out by hand from the bytes. It also pins the boundaries: exactly 60 characters stays uncut, and the empty string stays empty.